Triangle pairs drawn as turned (rotated) primitives spend full shading cost on every pixel of long rows, even where no texel can show. The rows of such pairs should be limited to the pixels that may actually display a texel, so wide turned quads draw faster without changing the output.

Today EmitPairRow only joins the two triangles' rows. It works out which triangle comes first where they meet. When both rows start in their checked boxes and fall inside the tile, it calls joinedSpan on the two blocks. Otherwise the parts go elsewhere. Nothing trims a row to the columns whose samples hit a texel. Single turned primitives probably already do this through the texel-coverage machinery (FindTexelCoverage, CutsTurnedRows, ShowingPixels). Pairs never reach it, so they shade the whole span. I will store a per-triangle coverage pointer, rowCut, on Primitive. It is set once per triangle in DrawTrianglePair through a RowCut helper, because finding the coverage per row would cost far too much. Rows shorter than kRowWorthCutting are left whole, because finding the shown pixels costs about as much as shading that many.

Cutting moves x, count and the u/v starts of stage 0. That depends on pair draws having one stage and no other interpolants, which is worth checking. After the cut the two blocks may no longer touch. So the joined path must test adjacency on the cut blocks, not on the raw left/right columns. A part cut down to nothing is dropped. A part outside its checked box is emitted on its own. Tests should pin down that pixels are identical with and without cutting. They should also cover rows right at the threshold, rows cut to empty, and pairs whose cut leaves a gap between the triangles.